Two test files each define their own fake save-name dialog. One is FakeSaveDialog in the player tests, the other ScriptedSaveDialog in the WAV copy tests, and they are identical. This duplication means changes to the fake have to be made twice and can drift apart. The tests should share one definition of the fake dialog.

In this player test file, FakeSaveDialog is a local class deriving from codec::SaveNameDialog. It overrides askSaveName to remember the proposed stem in `proposed` and return a preset `answer`. The WAV copy test has a ScriptedSaveDialog with the same body. I want a single fake in a shared test header, codec/fake_save_dialog.h, in the codec::test namespace, alongside the other test helpers such as test::TempFolder. I don't want to have one test include the other test's file, because test sources aren't meant to be headers.

Here I keep the existing name with a using-declaration for codec::test::FakeSaveDialog, so the tests below stay untouched. The WAV copy test switches to test::FakeSaveDialog. The shared class must keep the public `answer` and `proposed` members and the same override signature. The shared header probably also needs to be listed in the test build so both targets see it. The existing assertions, such as dialog.proposed being "MEETING", should still pass unchanged.